When an agent session fails and the failure is not one that gets retried, the person is never told, and the item is silently dropped. Today a "could not finish" notice and a held item only come after a second, retried attempt has also failed. Every session that fails for good should produce exactly one notice and keep its item held, so the person can start it again.

Right now sessionEnded only calls retryContinuedWake for a failed continued session that ended within retryContinuedWithin. Otherwise it hands off to retryEnded, which acts only when the chat key is in retriedWakes, and that map is filled only by a retry. So a first-time failure with no retry leaves nothing behind. The engine path in watchSessions goes straight to retryEnded by chat key and has the same gap. The root problem is that the item is remembered only for retries. I'll drop retriedWakes and retryEnded and keep a startedItems map. recordStart fills it for every session, and sessionEnded always removes the entry. On failure it either retries, since the retry is recorded again through the normal start path, or holds the item with one notice. Success just clears the entry.

Engine sessions must not retry, so I'm adding a mayRetry flag, defaulting to true, and watchSessions passes false. It then needs to collect the WakeSession itself, copied before continuing is reset. notifyCouldNotStart no longer has to erase from the old map. The notice text drops "also on a second try". The FailingTurnTest should expect exactly one give-up notice and one held item in every case.